Once a conversion task ends, a caller cannot find out where its local output file actually ended up. If another file took the requested name while the task ran, the output lands under a different free name. Callers need that real path.

A task kept for reuse must also not replace a file that appeared under its output name after it was set up.

Right now TaskSetUpAs only reports whether a task can be reused. It checks that the task never ran, that its single input and output records match, and that its input file is unchanged. It ignores what sits under the output's name. The task replaces only what was under that name when SetOutputFile described it, so a file that shows up there later would not be replaced. Reusing the task would then quietly produce a different outcome than a fresh task. I add a check on task.OutputFile(0).FinalNameUnchanged() so such a task is opened anew, and I update the header comment to say this.

For the placed name, I add OutputFilePlaced. It reads the first entry of the engine outputs' Placed() list and returns an empty string for an out-of-range index, or when nothing was placed because the run failed, wrote nothing, or has not ended. Callers must ask only after the terminate record arrives. Tests should cover a collision that yields "<name>_<n><ext>", the empty cases, and a refused reuse after the output name gets taken.